The database benchmarks can measure only one engine per run. An environment variable switches the whole run from a temporary SQLite file to a PostgreSQL server, so comparing the two means two runs and matching results by hand. Each benchmark file also carries its own copy of the "open a database" code, and the copies have drifted apart. I want every database benchmark to report SQLite and PostgreSQL side by side in one run, under distinct names. When no server is available, the PostgreSQL cases should be skipped with a clear message rather than failing.

Today this file has its own `openDatabase(dir, error)`. If `QUORVEL_BENCH_PG` is set, it opens that server from the connection string. Otherwise it creates `bench.db` in a `QTemporaryDir`, opens it as SQLite, and creates the schema when `tb_wjdc` is missing. `writeText` and `writeSheet` build their output paths from the same temporary directory. The import and statistics benchmarks delete their questionnaire at the end because a server database outlives the run. Registration uses plain `BENCHMARK`, so each benchmark appears once, and which engine it hit depends on the environment.

The ballot, cadre and evaluation benchmarks each have a near-identical copy, and they already disagree. Some call `createSchema` after checking a different table (`tb_CPInput`, `tb_cadre`, `tb_cp`). Others build the SQLite file with `createEmptyTemplateFile` instead. An engine comparison is only fair if both engines get the same preparation, and the env-var switch forces separate runs with no common report.

I'll move this into one shared helper, a `bench::BenchDatabase` built from a `DbEngine`. It owns the scratch directory, hands out `filePath(name)` for input files, exposes `db()`, and has `usableFor(state)`. That call skips the benchmark with the reason when the engine can't be opened and returns false. Each benchmark function takes the engine as a parameter and is registered with `BENCHMARK_CAPTURE` under the labels `sqlite` and `postgres`, so one run lists both variants. I rejected keeping the env var and adding a second one for "both": that still leaves engine choice outside the report and keeps the duplicated openers. Templating each benchmark on the engine would also work, but a runtime argument through `BENCHMARK_CAPTURE` is simpler and gives readable names.

There are some edge cases. The helper must decide where the server connection comes from; whether `QUORVEL_BENCH_PG` keeps that role still needs a look. Without a server, the PostgreSQL variants must skip cleanly, not abort the run. The input files now live in the helper's directory, so `writeText` and `writeSheet` take a path instead of a directory, and the file names stay `answers.txt` and `answers.xlsx`. I'm dropping the trailing `deleteQuestionnaire` calls, on the expectation that each benchmark gets its own fresh database from the helper. I need to confirm the helper actually guarantees this on PostgreSQL, or leftover questionnaires would pile up across runs. `BM_Statistics3000x100` still uses `state.range(0)` for its filter, so its captured registrations keep `->Arg(0)->Arg(1)` and five iterations. The import-from-spreadsheet cases stay at three iterations, and I'm raising the text import to five. The registrations go after the anonymous namespace closes; they can still refer to the functions there since it's the same translation unit.

The ballot, cadre and evaluation benchmark files need the same treatment: drop their openers and temporary-directory includes, take a `DbEngine`, and register one capture per engine. Code in those files that used `db->` through a `unique_ptr` switches to the helper's reference or a pointer taken from it. The helper has to pick one schema-preparation path for SQLite, so the template-file and `createSchema` variants no longer differ per file.

To verify, I'll run the suite twice. Without a server, every `/sqlite` case should run and every `/postgres` case should show a skip message. With a server, both should produce timings. The items-processed count should still be sheets times questions per iteration, and repeated runs against the server should not accumulate questionnaires or schema errors.